Building a compressed DL archive compresses every entry one after another on a single core, which is slow for archives with many files. Entries should be compressed in parallel across cores. The archive must come out byte-identical whatever the number of threads.

Today the writer compresses each file straight into the archive as its turn comes, so only one core works. To compress ahead, a worker has to put an entry somewhere until the archive reaches it, and holding whole entries in memory does not scale to files near the 4 GiB limit. I want a scratch file per waiting entry, declared next to temporary_name_prefix in this header. It must be readable and writable, unbuffered, and placed in the archive's own directory so it uses space where the archive does. It must vanish however the process ends, because no interrupt handler knows its name.

On Linux I try O_TMPFILE first. If that fails, I make a name with the existing temporary-name helper and unlink it right after opening. On Windows I open with delete-on-close. Several workers will call this at once, so it must be safe from several threads. It returns null on failure, so the writer can report archive_failed. Tests should check that a compressed archive is identical for one thread and for several.